Copying a group of variables out of a bank gets slow when the group makes up a large share of that bank. Small groups are found quickly through the name index. Large ones, though, still pay to gather, sort and de-duplicate nearly the whole bank. Group copies should stay fast at any group size, with exactly the same result as now: every member copied once, renamed the same way, and kept in the source bank's list order.

Today copyGroup asks collectPrefixed for every element under dotPrefix and every element under itemPrefix. It sorts the combined vector by seq to get back to list order, removes the duplicates left by names that match both prefixes, and then copies the members. The index helps when the group is small. When the group is most of the bank, the sort costs n log n over almost everything, and a plain walk of src would be cheaper. I keep the index path and add a cut-off. When found.size() * 16 >= src.nextSeq, I drop the collected vector and walk src from first through getNext. nextSeq is probably an upper bound on the number of elements ever linked, so this reads roughly as "the group is at least a sixteenth of the bank." The walk produces list order directly, and each element appears only once, so no sort or unique is needed.

The walk also brings in non-members. For that reason I move the copy loop into a new copyMembers, declared in the header, so both paths share it. It is probably enough that the loop keeps the membership test it already applies (dot-member with something after the prefix, or item-prefixed), but I need to confirm that it skips every other element. Tests should check that a small group and a large group each come out in list order, and that a name matching both prefixes is copied once. Separately, StoreCv::setName now measures its parts and copies them with memcpy, but truncation and its report stay as they are.